Some cores' pages open an advertisement window by script a few seconds into the film. Today the player browser follows that window's target, so the film is replaced by the ad. A script-opened window should be dropped so the film keeps playing. Windows a person asks for with a click or key should still open in the player browser.

Right now the newWindowRequested handler on the player browser's page takes any valid, non-empty requested URL and calls setUrl on the browser. A script that opens a window by itself therefore navigates the player away from the core's page. I want to check QWebEngineNewWindowRequest::isUserInitiated() and follow only requests a person caused. I also want to allow only http and https targets, so a window request cannot carry some other scheme into the view. I keep the current approach of leaving the request unanswered, so no separate window ever opens. I'm not blocking every new window, because a user who clicks a link that opens a window still expects to land on its target.

A test should use the core whose page opens an advertisement. It should check three things: the film plays on well past the moment the window opened, the browser stays on the core's page, and the counts of web views and top-level windows do not change. The unknown-scheme setting and the full-screen note are handled elsewhere.